When a run reads a state from a file, other files belong to that same state: they go with the one read and have to stay matched to it. Today only the file actually read is protected from being overwritten. An output can still land on one of its companion files and leave the saved state half old, half new. Outputs should spare those companion files the same way they spare inputs, by moving to another name or not being written at all. The warning should say the file is kept because it belongs to the state read from a given file, so the user can tell why.

Right now grid_store keeps a list of read_file records, each holding a path and, where available, its device and inode. read_file_named_by finds a match for a path either by exact spelling or, when the file exists, by identity, and returns the stored path. output_path_sparing_inputs asks first_warning_for whether to warn. It then tries the moved name and that name plus ".out", skipping any that read_file_named_by recognises. When it finds a free name it warns that the input "was read by this run and is not replaced" and returns that name. If neither is free it returns an empty string. Only files the run actually read get this treatment, so a companion file of a state that was read can be overwritten.

I'd rather not create a second list. Instead I'll add a kept_for string to read_file, left empty for files that were really read. A new note_state_kept(path, read_path) adds an entry with kept_for set to the file the state came from. It does nothing if noted_file already finds the path, which means a file that was read keeps its "read" status. That follows the header comment, and it also means a kept file is never noted twice. Since read_file_named_by matches any noted entry, kept files are spared by the existing loop with no further change. I'll pull the lookup out into a private noted_file that returns the whole record. Then read_file_named_by and a new kept_for both build on it, and identity matching covers other spellings of kept files as well.

The warning text needs to tell the two cases apart. I'll build the reason once from kept_for(read_path). For a kept file it says it "belongs to the state that this run read from" that file. In the case where nothing can be written, a kept file's names "are kept as well" and a read file's names "were read as well". The header comment on output_path_sparing_inputs should mention kept files too. Whatever code reads the state still has to call note_state_kept, and that caller needs a look.

Tests should check several things. Writing to a kept file's name goes to the ".out" name and gives the state-specific warning, once. A different spelling of a kept file is also caught. Noting a file that was already read as kept leaves kept_for returning nullptr. When both names are taken, the result is empty and the message uses "are kept as well".